Playing a song shows only the highway against an empty background. The venue scene is never loaded, so the stage backdrop, the offscreen capture, and the band that blends the board's far end into the stage never appear. Each song should load the venue, animate it, and draw it behind the highway. It should be released when the song ends, and the blending band should appear only where it looks right.

Today the play view has a hasStage_ flag, but nothing ever sets it. RenderOffscreen returns early, and Render2D never draws the band. PlaceHighwayCamera is only a fallback for when there is no stage. The view needs to own a CStage built in Load from settings and resources. It also keeps the device pointer, because the stage file is loaded later, when a song starts, and not at screen load. For that I add OnStageLoad and OnStageUnload to the play events. PlayScreen calls OnStageLoad after installing a chart and OnStageUnload when unloading a song that has one. hasStage_ becomes true only if the stage actually has content, so a missing stage file still degrades to highway-only. The PlayScreen destructor must stop calling UnloadSong, because the listener may already be destroyed by then.

For rendering, the stage draws first with its own camera. Lighting is then re-enabled, and the highway draws in its fixed frame. Offscreen, the stage prepares reflections and draws into the capture. The band covers roughly 44.5–60 % of the screen height, so I project the board's far end through the camera and draw the band only when that end falls inside the range. Tests should check load and unload pairing, a stage with no content, and the band check.